Panel name resolution in the script commands reads the ambient current host implicitly. That makes it unclear which host's world a name is looked up in. Callers, including the world-commands tests, should be able to say which host to resolve against. Resolution results and error messages should stay the same.

Today host::ResolvePanel takes only the text. It reaches for the current host on its own to find panels by name, then falls back to parsing a number such as "0x7" or "-3". Unknown names raise a ScriptError saying no panel named "Ghost". Across the project, helpers are moving away from a hidden global host: BossOf, ReadLayout and BuildWidget now take the host explicitly, and callbacks become subscriptions. ResolvePanel should follow that pattern and take the host as its first argument, rather than keep a convenience overload that still reads Host::Current(). Keeping the old overload would leave the implicit dependency in place.

Every caller needs the extra argument. That includes script command handlers, which probably already have a host to hand, and this test, which passes Host::Current(). The test should still pin the same behaviour. A name beats a numeric string: "7" resolves to panel 102, not 7. Hex and negative numbers parse. An unknown name throws with the exact message text.